The twelve-month trend and the year/month stepping each do their own month arithmetic in several places, some returning only a month and not its year. I want one shared, tested set of accounting-month rules so the trend screen, its text and CSV exports, and date stepping always agree.

Today the summary header declares four helpers. `TrendMonthOfSlot(lastMonth, slot)` returns only a month number. `TrendFirstMonth` works out the year separately, with December as a special case. `StepYear` and `StepMonth` work on years since 1900, with `StepYear` stopping at 50 and 149 and `StepMonth` without the year limits. Meanwhile `TrendCsv` runs its own `year * 12 + month` index loop for its header. The calendar module already has its own `StepMonth` and `StepYear` on `CurrentDate`. That is two places to get the year end wrong. Because the slot helper returns no year, every caller that needs one has to rebuild it.

I will delete these from the summary header and put the arithmetic in the calendar module. There, a single slot function returns year and month, with slot 11 being the last month and slot 0 eleven months earlier. Slot 0 replaces `TrendFirstMonth`. `TrendText`, `TrendCsv`, `YearSummaryText`, and the trend screen's `Aggregate` and `WriteMonthHeadings` switch to it, and the other callers of the old year-since-1900 stepping probably need a look too.

The removed test pinned two behaviours: stepping stops at the window's edge, and a year reached from outside the window with the month keys steps back inside only. It also pinned January stepping back to December of the previous year. Those checks should move to the calendar tests. I also want slot tests that cross a year end, including a last month of December, where the first month is January of the same year.